Front ends that read a design file themselves can only pass the bytes to the thumbnail preview, and then they lose the colour files that sit beside the design (such as heart.txt next to heart.exp). Their thumbnails should match what previewing the file by path gives: same colours, same pixels, same size limits.

Today PreviewThumbnail takes a path and finds the colour files next to it. PreviewThumbnailBytes takes bytes and a name, and with a bare name it probably cannot look in any folder, so colours from a .txt are lost. BuildPreview already takes the bytes and separate path arguments. So I can add a bytes-plus-path entry point that passes the design path to BuildPreview for both of them, inside Guarded, with PreviewParams{} and Thumbnail(size, out) as the other thumbnail calls do. I prefer this to changing PreviewThumbnailBytes, since its callers may count on a bare name meaning "no folder". I copy the size check: over kMaxDesignBytes gives kTooLarge before any parsing. The header needs the declaration and a comment.

The test should compare against PreviewThumbnail on heart.exp: color_source is kTxt and width, height and pixels are the same. It should also check that the bytes-with-filename call does not get kTxt, that too many bytes give kTooLarge, and that three bytes named flower.dst give kTooShort while leaving the image untouched.